The main window sets up a page only for Erase Files. The Erase Free Space and Erase Hard Drive modules have no page behind them, so users cannot wipe a volume's free space or a whole volume. Both modules should open a working page, with its volume list, confirmation and wipe.

In applicationDidFinishLaunching, the AppDelegate creates the MainWindowController and then calls setModulePage only for MainModule::EraseFiles, with a FileEraserViewController. After that it writes the font keys. The EraseFreeSpace and EraseHardDrive modules exist in MainModule but get no page. Now there is a WipeDiskViewController that takes a ModuleOwner and a mode, either kFreeSpace or kWholeVolume. The plan is to register one instance per module, following the file eraser pattern. Both take the window as their owner the same way, and both go in before writeFontKeys, just as the file eraser does.

I use one class with a mode flag instead of two separate controllers. The volume listing, the selection, the history button and the confirmation flow are shared. Only the job and a few texts differ. The module UI test already builds the controller directly in kFreeSpace mode against a loop image. I still need to check whether that test, or another one, covers kWholeVolume. It would also help to have a check that the window really holds a page for each of the two modules.